The data grid has no way for the operator to tick a box in a row. Forms that need per-row selection, such as picking lines to settle, cannot offer it. The grid also cannot tint a row's text to flag a state. Tickable columns should show checkboxes that start from the stored value and remember what the operator changes. Callers should be able to read and set those ticks and give each row a text colour.

Today the rows model shows every column as display text. Its flags are only enabled and selectable, and it has no setData, so a view cannot edit anything. I plan to let GridColumn mark a column tickable. For such a column, data returns nothing for DisplayRole and a check state for CheckStateRole, and flags adds ItemIsUserCheckable. The operator's ticks go in a QHash keyed by source row times column count plus column. Keying by source row rather than view row keeps the ticks correct when the view is re-sorted. When a cell has no entry, ticked falls back to the field's value: it counts as ticked if the value reads "true" or is a nonzero number.

The ticks belong to one set of rows, so setRows and clearRows must empty the hash. Otherwise old ticks would stick to new rows at the same positions. For row colour I keep a std::function from SqlRow to QColor and answer ForegroundRole only when it returns a valid colour. DataGrid needs thin wrappers that map a field name to its column. Its setTicked must convert the source row to a view row before calling setData, and its setRowColor must repaint the viewport. Tests should pin down three things: ticks stay on the same data across a sort, they clear on reload, and an unticked cell follows the field's value.